Repaint suspension only works for a single file load and always switches repainting back on when it finishes. A load that runs inside a larger batch therefore turns repainting back on too early. Callers need to hold suspension around a whole batch, with nested batches and failures part way through leaving the flag correct.

Right now SuspendRepaint is a small guard private to the calendar file code. It sets CalendarState::RepaintSuspended in its constructor and clears it unconditionally in its destructor. That is fine while the loader is the only user. But LoadCalendarFile is becoming a plain reader that returns a CalendarLoadResult and no longer calls repaint or recent-file hooks. So the caller now decides when to repaint, and it needs to suspend repainting across its whole batch. When an inner guard clears the flag unconditionally, it ends the outer suspension early.

I am moving the guard to where callers and tests can reach it. Its destructor will put back whatever value the flag held at construction instead of writing false. An outer batch then survives an inner load, and unwinding from an exception still restores the state. A nesting counter on the state would also work, but it adds a field and bookkeeping. Saving the prior value is enough, because these guards always nest by scope. Copying stays deleted. I still need to check whether anything else includes the old local definition, and whether the loader keeps using the guard itself.

The test should construct an outer guard, nest an inner one inside it, and check the flag is still set after the inner one ends. It should then throw, and check the flag is cleared once everything unwinds.